When "serve" is logging in to the relay and the broker keeps giving transient errors, Ctrl-C or SIGTERM is ignored until every retry is used up. After that the command exits with a failure and a login error. Stopping during these retries should end promptly and cleanly, with a success exit and no error message.

Right now RelaySession::start retries transient login failures up to kLoginAttempts. Between attempts it waits kFirstRetryDelay on m_changed and gives up only when m_stopping is set. ServeCommand::run blocks SIGINT and SIGTERM until its later sigwait, so a signal that arrives during login just stays pending. Nothing sets m_stopping, and the wait runs to the end every time. I can't easily make the session notice the signal on its own. So start will take an optional stopRequested callback, and the serve command will pass one that checks sigpending for SIGINT or SIGTERM. Because nothing wakes the condition variable for a pending signal, I'll wait in slices of 100 ms up to a fixed deadline, checking m_stopping and the callback on each slice.

A stop has to be told apart from a real failure. The bool return stays, and a stop returns false with error cleared. Serve then skips the message and returns kExitOk. The header also needs <functional>, and the callback defaults to empty so existing callers keep working. One edge case is a stop that arrives just before the final attempt. It is not caught, since no pause follows the final attempt, so it may still come back as a failure. A test should cover two cases. With a transient code and a callback that becomes true, start returns false with an empty error well before the delay ends. With no stop, the retries and the error text behave as before.